When an autosaved game is refused because one of its values is out of range, the error often names the wrong line. If a key such as 対局 or 時間 is present but its number is bad, the message points at the line after the faulty one. A missing key is reported on the right line. Users who open the file to fix it are sent one line too far. The message should name the line that actually holds the bad value. The parser is also one long function that is hard to follow, and it should be easier to read and check step by step.

Today parseSavedGame does everything inline through three lambdas. The `value` lambda looks at the line at `at`, and if it carries the expected key followed by '=', it advances `at` and returns the rest. The `number` lambda calls `value`, parses the result with `numbers`, and checks the range. On failure it reports `error(at + 1, ...)`, and that line number is computed after `value` has run. When the key is missing, `at` has not moved and the line is correct. When the key is present but the number is malformed or out of range, `at` has already moved past it and the report names the following line. The 時間 check has the same flaw, because it also computes the line only after `value` has advanced. The 局面 and 盤面 lines already capture their line number first, and the name lines are only refused when their key is missing, so they are right.

The cause is just the order of operations: the line number must be taken before the cursor moves. I capture `at + 1` at the start of `number` and at the start of the clock check, and use that captured value in the error. With that change, a missing key and a bad value both name the same line, which is what a user needs.

While fixing this, I also want to break the function up. The cursor, the lines and the Words translator are shared state that every step reads, so I gather them into a small reader struct in the anonymous namespace. The lambdas become its `value`, `number` and `error` methods. The long body splits along the file's own sections: the game-state values from 対局 to 向き, the clocks plus the three names plus 現在, the 局面 snapshots (with one method per snapshot), and the final 盤面. I could have kept the lambdas and only moved the line capture, but then the function would stay as long as it is. A struct keeps the cursor in one place without passing it by reference through several free functions. parseSavedGame itself still checks the size limit, the Shift-JIS decoding and the first line. It calls the steps in order and still checks `shown` against `lastRecordIndex` and any trailing lines, so the sequence of checks is unchanged.

Some things need care so they stay as they are. The fixed-line errors still name fixed lines: line 3 for 人間 being noSide, line 7 for ハンデ when ハンデ設定 is off, and line 17 for 現在 beyond the last snapshot. These match the file layout, since 人間 is the second value after the header and 現在 comes after the 時間 line and the three name lines. The snapshot loop still refuses more than maxRecordIndex + 1 snapshots and refuses zero snapshots. The unchecked dereference of `value("局面")` stays sound, because the loop only enters when the line starts with "局面=". `handicapRemoved` is now computed once in each step that needs it rather than once overall, which is cheap.

Nothing outside this file should need to change. The signature of parseSavedGame and the RecordError it returns stay the same. The reader lives in the anonymous namespace, so nothing else can see it.

The tests should pin down the corrected line numbers. For example, an out-of-range 対局 value must be refused on line 2, a negative 時間 on line 13, and a bad 現在 value on line 17, which is also the line for 現在 beyond the last snapshot. A missing key must still name its own line. Existing refusals for snapshots, boards and extra lines should keep their line numbers.